Several test files and a settings header in the workbench are not laid out the way the project's formatter would lay them out. Some case tables are packed several entries to a line, trailing comments are hand-aligned, some lines run past the column limit, and some include blocks are out of order. Any run of the formatter over these files now produces unrelated churn, and a formatting check cannot pass cleanly. I want these files brought into the formatter's canonical form, with test behaviour, case contents and case order left exactly as they are.

In the options test, the expected key list for the "Options" section, the converter-folder cases and the `TOptionBox` correction table were written by hand. The correction table puts two `{box, input, expected}` entries on most lines and pads them into columns. The comment after `EXPECT_TRUE(c.chkKeepLower)` is pushed out to line up with comments that are no longer next to it. In the companion files, `enum class TOptionBox` is wrapped by hand, the `txtAtt...` member list breaks at a different place than the formatter would, and several `ASSERT_TRUE(QFile::copy(...))` calls and range-for initializer lists run past the column limit. The main-form test also lists the `frmNewEntry.h` and `frmTwinex.h` includes out of order. None of this is a bug. Each spot is simply a difference the formatter reports.

I could keep the compact two-column tables by fencing them off from the formatter, which would keep them short to read. I won't do that. Fences scattered through test files tend to spread, and a fenced table can still drift out of line by hand. I'd rather accept one entry per line in the correction table and let the tool own the layout everywhere, so future edits stay small and mechanical.

The one place that needs care is `"...cr\xC3\xA9" "er le dossier..."`. The literal is split on purpose, because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes do not change. I should still read that spot after formatting, and the `QString::fromUtf8` expectation that uses the same split, to make sure nothing was joined. The reordered includes should be harmless as long as each header brings in what it needs itself. That is probably true, but I still need to confirm it with a build.

The `TTestForm::mnuFermerProjetClick` override has a comma-expression statement on one over-long line. Once reflowed it becomes an `if` whose body sits on the following line with no braces. The meaning is the same, since the comma operator still makes the two assignments one statement. I'll leave the comma form as it is, because changing it would be a real code edit rather than formatting.

Nothing else needs to change. The enum members keep the same names and order, so the values that `TOptionBoxInfo` and the tables depend on stay the same. The `TOptionControls` defaults (`chkKeepLower = false`, `cmbSrceLang = 0`, `cmbTrgtLang = 1` and so on) are untouched. Every case table keeps its entries and their order, including the `"999999999999"` and `"99999999999"` edge inputs and the non-numeric `"1a"` and `"x"` cases.

No new test is needed. The existing suite is the check: `OptionBoxes.CorrectionsWhenLeft`, `ConverterFoldersLoseOneTrailingSeparator` and the tools-page and main-form tests should pass exactly as before. The other check is that running the formatter again over these files produces no further changes.